A reader that only needs a few header fields from each part of a MIME message, such as Content-Type, still pays for copying every field of every part when it loads headers only. Callers should be able to say which fields each part keeps, by name and regardless of letter case. Everything else about the load should stay unchanged: the same part tree, the same bytes consumed, the same raw content offsets. This makes scanning large messages cheaper.

Today LoadHeadersOnly calls LoadPart with a depth of 0 and bDecode false. That reaches CMimeHeader::Load, and LoadChildren also calls header.CMimeHeader::Load for each child. Both build every CMimeHeaderField in place, name and value strings included, before anything could drop them. I want LoadHeadersOnly to take an optional filter, a plain function pointer on field names, defaulting to null so that existing callers behave as before. The filter has to reach every part. Adding a seventh loose parameter to LoadBody and an eighth to LoadChildren next to bDecode would make the signatures unwieldy, so I am bundling bDecode and the filter into a small private LoadMode struct that is passed by const reference. LoadPart no longer needs a depth argument, because it always starts at 0. Load passes {true, nullptr}, so full decoding keeps every field.

Filtering after the fields are parsed would save nothing. The header loop therefore has to measure each field first (its name as a view and its byte count) and build strings only for the fields the filter accepts. The bytes consumed must not depend on the filter, otherwise body offsets would shift. A child's type comes from its own filtered header, so a filter that drops Content-Type would lose multipart structure; that needs a comment or care from callers. Tests should check that consumed lengths and raw content offsets are identical with and without a filter, that name matching ignores case, that nested parts keep only the accepted fields, and that a null filter keeps everything.